The music player's file list has two gaps. Enter does nothing on a highlighted file; only a double-click plays it, so keyboard users cannot start a track. After a track runs out, the list keeps reacting on later timer ticks. If the user then picks another file, playback can start by itself or the selection can jump away from where the user put it. A run-out should act once for the track that ended. Anything the user selects afterwards should wait until they ask for it. A track heard again, for example after a seek, should still advance when it ends.

Today the file list plays a track only through the itemDoubleClicked connection to onPlayClicked. In onTimer1 the run-out branch fires whenever getState reports 0 while m_isPlaying is true. Nothing records that this run-out has already been handled. After the last track ends, the library keeps reporting state 0 and m_isPlaying stays true. So every tick re-enters the advance logic. Once the user clicks a different file, the next tick treats it as a fresh run-out and acts on the new selection. That is the unasked-for start, or the moved selection, that I want to stop.

My plan is a flag, m_runOutPending, that means "the running track may still run out". StartSelectedTrack sets it. onTimer1 also sets it whenever the state is non-zero, which covers a track that plays again after a seek. The run-out branch then requires the flag and clears it as soon as it acts. I prefer this to clearing m_isPlaying or stopping the timer on run-out. The page is still meant to count as playing with the timer active, and the new test checks exactly that. Tying the flag to the observed non-zero state also means a seek that restarts a finished track re-arms the advance, and I do not have to special-case onPositionScrolled.

For Enter, I am installing an event filter on m_files that maps both Key_Return and keypad Key_Enter to onPlayClicked and consumes the event. I am not connecting itemActivated, because activation probably also fires on a single click under some platform styles. That would turn ordinary selection into playback. Enter with no current row goes through onPlayClicked, which should already do nothing without a selection. The test should pin that down rather than assume it.

In the tests I am pulling in QTest so the key presses and the mouse click go through real events rather than direct slot calls. For Enter, I check that nothing is logged with no selection. Then, after two Down presses, Enter should produce close, open b.MP3 and play, the same as a double-click. For the run-out, I play the last row and let it end. Then I click row 0 with the mouse on the shown page and tick three times. The row should stay at 0, the player log stay empty, and isPlaying and the timer stay on. Pressing play after that should advance normally to row 1 on the next run-out.

A second fixture covers two more cases. In the first, the selection moves away before the run-out and then back, and nothing starts. In the second, a seek followed by a non-zero state and then a zero state advances to row 1, which shows that a replayed track can run out again.